Loading a structure rule file fails silently. Any read error, including a missing file, a directory, or an enormous file, just leaves the rule set empty, and the caller cannot tell why. It should read only regular files up to a size limit and let callers find out what went wrong, so the problem can be reported.

Right now LoadFromFile opens m_fileName with an ifstream, copies everything through istreambuf_iterator, and clears the text on a bad read. It then hands that string to LoadFromText. Nothing checks what kind of file the name points to, nothing caps its size, and every failure turns into empty text with no trace. I could patch the ifstream path with my own checks, but SourceText is gaining a shared ReadFileBytes that takes a byte limit and returns the bytes together with a problem string. Config also includes SourceText now, so using the same reader keeps the policy in one place.

LoadFromFile will call ReadFileBytes with kMaxFileBytes (16 MiB) and move the problem into m_loadProblem. It still passes the bytes, probably empty on failure, to LoadFromText. The header gains LoadProblem(), and its comment needs rewording. Tests should pin down a missing file, a directory, an oversized file, and a good file, which should leave LoadProblem empty.